When the sales server refuses an order during a push to manufacturing orders but gives no reason, the refusal goes unnoticed. The line is committed with nothing done, and the run reports success. The refusal should still fail the push and show up in the error report for that sales line.

Today PushMoFromSales takes the verdict from CheckSOKRTS and sets order_refused from it. It also copies msg_arg into line_message. The refusal is probably reported only when that message is non-empty, so a bare false from the server leaves line_message empty. The line is then committed and the run returns true. The fix is to give the refusal a fallback text whenever the server's message is empty. I'll use resource text 10002, "处理失败", looked up through XMLRSData::GetResTextById, so the message is localized like the others. I'd rather do that than add a separate failure flag, because the existing reporting already keys off the message. The branch that sets skip on a failed write-back can end with an empty message in the same way, so it gets the same fallback.

For the test, the scripted server library needs a second class. It is a clsSOFunc whose CheckSOKRTS always returns false with no message and whose SOTOWriteBack returns true, and it is registered through its own entry point. The test should pin down several things. Push must return false. The error text must be exactly the prefix plus "SO0002 -- 1 处理失败" and a CRLF. Line 8111 must get no code, while line 8113 still receives MO000001.